Opening a collection file is slower than it needs to be, and the largest collections show it most. The loader first copies the whole file into memory, up to the largest size the counts could ever announce, and only then parses that copy. I want a collection opened from disk to be read once, straight into the collection. Nothing past the master order should be read, and counts that the file cannot hold should be refused before any large allocation. Truncated or malformed files must still be reported as invalid, a missing file as not found, and a genuine read error as a read failure with its system reason.

Today LoadCollectionFile calls ReadFileBytes with LargestCollectionFile as a cap and PastLimit::Ignore. That cap allows for 65,535 records, nine full name lists and the master order. The loader then hands the buffer to ParseCollection, which wraps it in a SpanSource. SpanSource has Read, which copies, and Take, which returns a span into the buffer without copying. Parse uses Take for each section's name slots and for the master order. So every byte passes through the intermediate buffer once before the records are copied into c.titles. For the largest collection, that detour costs about half again the time of reading directly.

I will read from an open FILE* instead, through a second source type with the same Read interface, and make Parse and ReadU16 templates over the source. ParseCollection on a span keeps working, and the file path gets its own source. A file source cannot hand out spans, so I will drop Take from SpanSource and have Parse read the slots and the order into vectors. I can reuse one slots vector across the sections. The titles already go through Read directly into c.titles.data(), so they land in place. I would rather not mmap the file or keep the buffer and tune ReadFileBytes. A templated source keeps one parser for both paths, and it naturally stops reading at the master order, so a huge file is never read whole. That also makes LargestCollectionFile unnecessary.

Read errors need care. With a buffer, ReadFileBytes reported its own failures. Now a short fread from an I/O error would look like a truncated file and come back as Invalid. The source will note ferror and errno on the first failure, and LoadCollectionFile will check Failed() after Parse. If it failed, the loader reports FileError::CannotRead with SystemReason(src.Error()), and that takes precedence over whatever Parse returned. A plain end of file sets no error, so truncation stays Invalid. AtEnd uses getc and ungetc so that a trailing-data check, if Parse makes one, works the same way on both sources.

Without the whole buffer, a forged section count could make me resize a vector far past the file's real size before the read fails. I will pass the file size as a hint and have Remaining() refuse, before allocating, any count whose slots cannot fit. The hint is only a hint. If file_size fails, or the position has passed the claimed size because the file changed underneath me, Remaining() returns SIZE_MAX and the reads decide. The title count is at most 0xFFFF, so its resize is bounded anyway. The master order is n times 2 bytes and stays small. A zero-length read returns true unless a failure is already recorded.

Opening needs its own checks. I will test filesystem::exists first so a missing file still reports NotFound. If OpenForReading fails, I report CannotRead with SystemReason(errno). I take errno straight after the failed open, and I close the file after Parse whatever the outcome. The failure's name comes from PathText(path) as before.

Tests should pin down the following. Loading a file built with BuildFile gives the same collection as ParseCollection on the same bytes, for several version letters. A file truncated inside the records, a section or the master order is Invalid. A section count larger than the remaining bytes is refused as Invalid. Bytes after the master order are ignored. A missing path gives NotFound.